The game's fixed numbers are scattered around the code as private copies. The 400 by 300 logical screen size is defined locally in the graphics setup and written again as literal 400s elsewhere. The frame length, the training health, the rounds needed to win and the tint-layer offset are each defined in their own file too. These copies can quietly drift apart. Each rule should be defined once, in one shared place, so that a change to it takes effect everywhere.

The graphics setup keeps its own kLogicalWidth and kLogicalHeight of 400 and 300. It uses them in FittingZoom, when it opens the window at zoom times that size, and in SetLogicalSize. Other code draws to the same screen with bare 400s and a 400 by 300 viewport. A later change to the screen size would update one place and leave the window and the drawing disagreeing. I am moving the screen size into shared/rules.h alongside the other shared rules, such as frame length, rounds to win and training health. Here I include that header and use SCREEN_WIDTH and SCREEN_HEIGHT in place of the local constants. kBackBuffer stays local because nothing else needs it.

The other files move the same way. The simulator and the headless fight use FRAME_MILLIS, the game logic uses ROUNDS_TO_WIN, and the menus use FIGURE_TINT_LAYER and a shared Menu::Wrap. The menu's kSlideDistance stays 400, because it is counted as 80 slide frames of 5 logical pixels rather than tied to the screen width. This change should not alter behaviour. A test should check that the window opens at zoom times 400 by 300, that the logical size stays 400 by 300, and that FittingZoom still picks the same zoom for a given usable area.